The report CSV copies each message kind from the hotel's queue table into a field unchanged. When a kind begins with =, +, - or @, or with a tab or carriage return, Excel evaluates it as a formula when the file is opened. Such kinds should be written so Excel shows them as plain text. All other kinds must come out exactly as they do today.

The `field` helper in the CSV writer converts the text to UTF-8. It quotes the value, doubling any inner quotes, when the value contains ';', '"', '\n' or '\r'. It never looks at the first character. A kind is data the hotel controls, so a value such as =HYPERLINK(...) or "+90 532" is taken by Excel as a formula. I will prepend an apostrophe when the first byte is one of = + - @ \t \r, and do it before the quoting step. If I quoted first, the apostrophe would land outside the quotes. Checking the first byte is enough, since all of these characters are ASCII. An empty kind must stay empty, which needs an explicit non-empty guard. A value that leads with '\r' also contains '\r', so it gets both the apostrophe and the quotes.

The test builds a one-kind report for each case and checks the written field inside the "Tür" row. A formula kind that also holds quotes must come out quoted with doubled quotes and the apostrophe inside the quotes. A leading tab gets the apostrophe but no quotes. "DOĞUM", "a=b" (an = sign that is not the first character) and the empty string must stay unchanged.